Settings backups are pruned globally to the newest 20, so a rental house that backs up many lenses loses every copy of a lens once twenty backups of other lenses pile up. Pruning should keep the newest backups of each lens model independently, so no lens's history is erased by others.

Right now SettingsBackup::save writes the new file and then walks list(), deleting everything from index KEEP onward. That is one shared cap across all models, so a single busy lens model can push out the only backup of a different one. I change the pruning to count only files whose model matches the one just saved, using modelOf on each listed path compared against fileModelName(modelName). Past KEEP of that model, the older ones are removed. This relies on list() returning newest first, as the old index-based pruning already did. Other models are not touched during this save, and they get pruned when they are next saved themselves. The class comment needs to say "KEEP of each model".

The test should clear the backup directory and save one AB12 backup, then one CD34, then KEEP more AB12 backups, with a short wait between saves because file names only differ by the millisecond. It should then check that KEEP + 1 files remain, that the oldest AB12 backup is gone, and that the lone CD34 backup survives.